The refined reciprocal and reciprocal-square-root estimates, each an SSE estimate followed by one Newton step, are written out separately in several places. In ShifterVoice::lockBinsToPeaks the root step is spelled inline, and other files keep private copies. I want one shared definition in voiceMath that every caller uses, so the copies cannot drift apart, and the numerical results must stay the same.

In lockBinsToPeaks I scale the turned phasor q back to unit length. To do that I compute s2 from qr² + eps + qi², take _mm_rsqrt_ps, and apply one Newton step, 0.5·y·(3 − s2·y²). That needs the local constants half and three. The CoherenceGain file has the same step as a private reciprocalRoot, next to a reciprocal. A third file has its own refinedReciprocal. Each copy works, but the same formula now lives in three places. I am moving both helpers into the voiceMath namespace, beside select, as refinedReciprocal and refinedReciprocalRoot. Then every caller uses one version and the private copies go away.

Here the inline step becomes a call to refinedReciprocalRoot(s2), and half and three are no longer needed. The shared helper does the same operations with the same constants, so the output should match to the bit, unless the compiler orders the multiplications differently. Keeping eps inside s2 still keeps the argument away from zero. I still need to check that every former caller can reach voiceMath and that nothing else uses the old names. A test should confirm that locked bins come out unit-length and match their earlier values.